Nothing checks what regsvr does when the registry file named by AUTOMATION_REGISTRY cannot be used: when it is corrupt, is a folder, sits below a plain file, or lies in a folder the user cannot write to. In each case, both when registering and when unregistering with -u, regsvr should exit with status 1. Its error output should give the registry file's path, the underlying cause and the error code, and it should leave the file as it found it. Users need to see which file is at fault and why, and a failed run must not damage the registry.

The current `runProgram` helper appends " 2>/dev/null" to the command and returns only standard output and the exit code. That is enough for the dispcall checks, which compare printed results. The messages I want to pin down go to standard error, so the helper has to be able to capture that stream. I am adding an `errorsOnly` flag that defaults to false, so existing callers are unaffected. When the flag is set, the command gets " 2>&1 >/dev/null". The order of those redirections matters: standard error is first pointed at the pipe, and only then is standard output sent to /dev/null. Reversing them would throw both away.

I am writing the cases as a parameterised table, `BrokenRegistry` with `TEST_P`, rather than four separate tests, because the assertions are identical and only the setup and expected text differ. Each entry has a name, a function that builds the broken file in a fresh folder and returns its path, the text expected right after the path in the message, and the cause. The corrupt file holds a comment, a section and a value line with no '='. The message should therefore place ":3: " after the path and say "expected '=' after the value name". The other three cases rely on the OS error text: "Is a directory", "Not a directory" and "Permission denied", each following the path and ": ". A `PrintTo` overload and a name generator keep the gtest output readable.

The permission case needs care. Root ignores the missing write bit, so that entry carries `onlyWithoutRoot` and the test skips it when `geteuid()` is 0. That requires including <unistd.h>. Once the test finishes, the locked folder has to become writable again or `TemporaryFolder` probably cannot remove it. I restore owner permissions at the end of every case and pass an error_code, because the other cases have no "locked" folder and the call would otherwise throw.

For "leaves the file alone", I compare `last_write_time` before and after, again through an error_code. In the BelowAFile and locked cases the path does not exist, and it must still not exist afterwards. Both calls then fail and return the same value, so the comparison holds only if regsvr did not create the file. For a corrupt file it catches any rewrite, and for the folder case any change to the folder's own timestamp. This is a coarse check, but it catches the main risk: regsvr replacing a registry it could not parse with a freshly written one.

Each case runs twice, with plain registration and with " -u ". Either path might load the registry and then save it. Both runs are expected to exit with 1 and to include the path-plus-suffix, the cause, and "(error 0x8004015". I match only that prefix of the code, so that each failure can carry its own specific code within that range. Whether regsvr actually produces these exact forms for all four cases, on both paths, still needs a look in its implementation, and this test will tell me.

Besides <unistd.h>, the file needs <filesystem>, <fstream> and <functional> for the table entries. The program under test is the existing REGSVR_PATH pointed at TEST_SERVER_PATH, so no new build wiring should be needed.